Several small things in the log browser get in the way. The message after saving intact mailings always says "mailings were", even for one. "Do not mail again" refuses to work until a list has been set on the Log page of the options, when it could simply ask for one there and then. The CSV export shows accented names garbled when it is opened in a spreadsheet. With the search panel open and the tree pane dragged narrow, the criterion rows' value fields end up behind a scroll bar, especially at larger font sizes. All four should just work.

Today `saveIntactMailingsClick` builds its message as the count plus " mailings were written to". That reads wrong for a count of one. I want the noun and verb to follow the count. The header I am about to include probably has a helper that pluralises "mailing". I will use it for the noun and choose "was" or "were" on `copied == 1`, so the two parts of the sentence agree.

`doNotMailAgainClick` currently calls `showError` and returns when `m_settings.doNotMailFile` is empty. That sends the user off to the options and back again. Instead I will ask for the file at that moment with `fileChooser->saveFile`, starting in `initialDir()` and offering a text filter and an all-files filter. I want a save dialog rather than an open dialog because the list may not exist yet, and the addition is what creates it. That is also why I pass `confirmOverwrite` as false: choosing an existing list means adding to it, not replacing it. If the chooser is cancelled or returns an empty path, I return and change nothing. If the text filter, index 0, was chosen and the name has no extension, I add ".txt". The path goes into `m_settings` so the same list is used from then on. Whether the settings are written out at that point still needs a check elsewhere.

For the CSV export, spreadsheets only read the file as UTF-8 when it starts with a byte-order mark, so I will put one in front of `shownRowsCsv`'s output. A spreadsheet is where this export is meant to go. I will keep the mark out of `shownRowsCsv` itself in case other callers want plain text. I will take the mark from a browser-side function rather than writing bytes inline.

The search panel is the harder part. `fitSearchPanel` calls `Splitter3Moved()` first and then sizes the panel around whatever width it was given. If the pane is narrower than `searchRowsHost` plus the frame, the rows scroll sideways. Rather than letting them scroll, I will give `searchPanel` a minimum width. That width is the rows host's width, plus the frame, plus a small 7-pixel gap, plus the wider of the two option checkboxes' size hints. Those hints change with the font, so the minimum follows the font size. The minimum has to be set before `Splitter3Moved()` runs, so the splitter layout already respects it. When search mode turns off, the minimum must go back to 0. Otherwise the hidden panel would still stop the tree pane from shrinking.

A test should open the search panel and go through font sizes 8, 9, 12 and 14, and through a wide and a narrow window. At each step it drags the tree pane's splitter as narrow as it will go. Then it checks that each of the five criterion rows' value fields lies wholly inside the scroll box's viewport, and that neither of the box's scroll bars is visible.